Running `info` against a PostgreSQL server is refused today, with a message that it does not work on a server yet. `info` should work there as it does on a data folder. It should show the connection in use but never a password, along with the server's version and schemas, the usual counts and who else is connected.

In main, a fixed list names the commands that may run against a server connection. It holds setlib, menu, diary and the others up to update, but not info. So a conninfo-style argument with `info` is refused before connecting, which the old test row expecting "info does not work on a server yet" pinned down. Now that the connection can report its own conninfo without secrets, and the ingredient listing can read through Qt's driver when there is no SQLite handle, info can be allowed on the server. The list gets one more entry. I am not adding a special-case branch.

The refusal test row for info has to go. A new test should run info against a temporary server database. It should check that no password shows up even when PGPASSWORD is set, and that the counts match those on a data folder.